The test harness can only start the program with no arguments, so the new command-line mode (usage, version, show, convert, apply, diff) cannot be tested at all. Tests need to pass arbitrary argument words, including empty strings and ones with quotes or spaces. The output of those commands is plain bytes with LF line ends on every system and must be compared exactly as written.

Right now ProgramTest::start runs the program through /bin/sh -c, with a command string of "exec " plus the wrapper plus the program path and nothing more. On Windows, finish also runs stdout through as_seen_on_windows. That fits the interactive mode, which writes CR LF text. Command-line output is LF only, though, and converting it there would hide a stray CR or change what a test compares. So I am giving the fixture an arguments vector that tests can set. In finish I will skip the stdout conversion whenever that vector is non-empty. stderr still gets converted as before.

I could call execv directly with an argv array, but the shell is still needed to expand program_wrapper, for example strace with its options. So instead I will quote each argument with single quotes and write every embedded quote as '\''. That way "", "-", and words containing spaces or quotes all reach the program as exactly one word. Tests should cover the empty-word usage error, round trips of convert, and byte-exact show output.